The endpoint detector's header exposes more than the pipeline uses, and the excess makes it harder to read and maintain. EpdParam carries several fields that no operation reads. A second endpointDetect overload takes 32-bit samples even though the pipeline works on an 8000 Hz signal held in 16 bits. A public index-carrying quicksort exists with nothing in detection relying on it. I want the public surface cut down to what detection actually needs: one entry point on 16-bit samples with the optional final-gap report, and a parameter struct holding only the fields that affect results. Behaviour on 16-bit input must stay the same.

Right now the header declares two endpointDetect overloads, one for int32_t and one for int16_t samples. In the implementation both go through a template, detect, that is instantiated on the sample type. Only the 16-bit overload takes the optional FinalGapDrop pointer. EpdParam has extraInt1, extraReal1, extraInt2 and extraSeconds, all commented as carried for callers but read by no operation, and setEpdParam fills them with 10, 0.5f, 1 and 0.2f. sortWithIndex and its partition helper are declared and tested, but nothing in the detection path calls them. All of this is surface with no effect on results, and tests have to keep exercising it.

My plan is to delete the four dead fields and their assignments in setEpdParam. I will also delete the int32_t overload and sortWithIndex with partition. The template collapses into the single int16_t endpointDetect, and I will pull the volume and high-order-difference averaging into a small activityMeasure helper so the entry point reads as threshold, runs, drop and compact. The merged doc comment keeps the guarantees the 32-bit comment stated: segments come first and in time order, a signal without a complete frame gives no segment, and callers pass frameSize > overlap and a nonzero thresholdDivisor. I prefer removing the overload to forwarding it into the 16-bit path, because narrowing 32-bit samples silently would hide a loss of range from callers.

Callers of the 32-bit overload need to convert first. The endpoint tests will use testsignal::toInt16 for that, and the empty-signal test will pass int16_t vectors. The sortWithIndex tests go, including the small-stack thread test. Any other user of the removed fields or of sortWithIndex, such as reference helpers in the test support code, still needs a look. The tests should still pin down that lengths 0 and one sample short of a frame give an empty result with count reset to 0, and that the valid segments on the converted signals are unchanged.